When a changed logbook is closed and the close is refused because start values are missing, the view works out on its own which field gets the focus. That duplicates the window's own check of the same values, so the focused field could drift from the one warned about. Both should always agree.

Today closeEvent asks the logbook for the place, street and kilometre texts through startText and repeats the order of the checks: place empty, then street empty, then kilometresOf not above 0.0. LogbookWindow::takeStartValues does the same checks on startPlace_, startStreet_ and startKilometres_, warns, and returns the field. Two copies of one rule is the problem. I move the rule into a const missingStartValue on LogbookWindow that returns the first missing field, or StartField::None. takeStartValues then uses it. The warning stays kStartKilometresMissing for kilometres and kStartPlaceMissing for place and street, as before, and it still stores kilometresOf of the typed text. The view just calls focusStart with the result.

One edge case: if close fails for some other reason while every start value is present, the view now calls focusStart(StartField::None), where before it focused nothing. I still need to check that focusStart does nothing for None. Tests should pin down that each missing field is reported in that order, that a kilometre value of 0 counts as missing, and that close focuses the same field takeStartValues returns.